The client test suite can reach the real system VPN layer (NetworkManager). When a test triggers a session reset, the reset asks the VPN helper to stop the tunnel, and that call goes to the actual system VPN profile. The tests should run without touching the machine's real VPN configuration, so they stay hermetic and repeatable on developer machines and in CI.

Right now initTestCase only swaps in a fake keychain backend. Nothing replaces the shared NEVPNManager, so when a session reset makes VPNHelper stop the tunnel, the helper probably goes through the default manager to NetworkManager. That makes the tests depend on the host's VPN state, and they could disturb it. The fix follows the keychain pattern already in this file. I define a small NEVPNManager subclass whose load, save and remove completions return no error at once, and whose connection() returns an in-memory NEVPNConnection. That connection reports connected, lets startVPNTunnel succeed, and counts calls to stopVPNTunnel. Reporting connected matters because the helper probably only calls stop on a live connection, so the stop path actually runs.

In initTestCase I install the fake with NEVPNManager::installShared and then also call VPNHelper::shared().setManager(NEVPNManager::shared()). The helper may already hold a manager it captured before the swap, so installing the shared instance alone might not reach it. The new platform/vpn/NEVPNManager.h include is needed for these types. The counter on the connection leaves room for a test to check that a session reset stops the tunnel exactly once. The main point is that no test reaches the system's VPN profile.